The channel list window's Import, Compare with file and related commands keep their logic and wording inside the Qt window code. That logic covers choosing the band limits, telling CHIRP files from our own CSV, leaving out rows that do not fit, listing those rows and warnings, and comparing against a saved file. The browser page offers the same commands, so it has to repeat all of this, and the two drift apart in behaviour and text. Both front ends should import, report and compare the same way and show the same bilingual texts, with the window handling only dialogs and message boxes.

Today importChannels reads the CSV and finds the band with bandAt, falling back to band 0, to build a FrequencyBand. It copies the channel grid and asks detectChannelCsvFormat which importer to use. CHIRP files go through importChirpCsv with UnfitRows::LeaveOut and collect LeftOutRow entries. Our own format goes through importChannelsCsv and collects warnings, for example for DCS codes with an 8 or 9. The window then formats each left-out row in the chosen language as "line N (frequency): reason" or its Chinese form. It adds the warnings and picks the "Rows left out" or "Import warnings" title and heading. compareWithFile decodes the chosen .dat file and round-trips the window's codeplug through EncodeImage and DecodeImage, so it compares what a save would write. It then calls report::codeplugDifferences and builds an "A: this window B: filename" heading.

None of this needs Qt. Only the file dialog, the size check, the undo step and the list dialog do. Because it lives in the command class, the browser page cannot call it and has to keep its own copy of the format detection, the report wording and the bilingual constants. Those copies already risk saying different things. I will move the decision making into a Qt-free layer that takes the CSV text, the current codeplug, the language and whether unfit rows are skipped. It returns either an error or the new channels plus what to report. The comparison moves the same way, taking the codeplug, the image and the file name. The command texts, namely cannot-read, not-written, compare title and no-difference, come from one shared named-text table so both front ends read the same strings.

I could give the browser page its own port of the window code instead. That just formalises the drift. A middle option keeps the format dispatch here and shares only the text table, but that still leaves the row formatting and the band fallback duplicated. Those are exactly the parts most likely to diverge, so the whole path moves.

Some details must survive the move. The window passes skip-unfit as true, since the old comment ties it to --skip-unfit. The band lookup must still fall back to band 0 when the stored band is out of range. The report must be empty when there are neither left-out rows nor warnings, and the window then shows nothing; an empty title is that signal. The title comes back already localized, so I pass it as both halves of the Bilingual for showList. The compare must keep the encode–decode round trip of the window data, or values the file format cannot hold would appear as spurious differences. The file name goes through toStdString, which should be UTF-8, and back through qtext; non-ASCII names deserve a quick check. kCannotRead and kNotWritten become namespace-scope consts initialised from a lookup. That is only safe if the shared table is a function-local static and not a global in another translation unit, so I need to confirm that.

The same tidying runs alongside in other windows. The password checks move into shared form rules, the new-file warning and band question come from shared texts, and GuiLink's message, cancel notice and password trimming move into the link layer. I keep this file's part consistent with those.

Tests for the shared layer should pin several things. A CHIRP file with out-of-band rows should yield the kept channels and correctly worded lines in both languages under the left-out title. An own-format file with DCS warnings only should get the warnings title. A clean file should yield an empty report, and malformed input should give the importer's error unchanged. For comparison, an image encoded from the same codeplug should give no lines, and a changed channel should give lines with a heading that names the file.